The test slots in CListExportTest start with a capital letter (for example FormatsRowsNewestFirstWithTrailingTabsAndCr and EmptyListGivesNoBytes). Qt names slots in lowerCamelCase, and these names are the ones people type to run a single case, so they look out of place and are awkward to match. Every test slot in this class, including the data-driven ones and their data providers, should be renamed to begin with a lowercase letter. What each test checks and how it behaves must not change, and every data row must still run.

Every test in CListExportTest is a private slot, and every slot name starts with an uppercase letter: FormatsRowsNewestFirstWithTrailingTabsAndCr, WritesLfInsideACellAsCrLfAndKeepsEveryOtherByte, StreamsTheFormattedBytesIntoANewFile, ShortWriteLeavesTheOldFileWhole, and so on. The code under test keeps its own style, with calls such as CListExport::FormatText, CListExport::AddDefaultExtension and CNameListModel::AddName, and helpers like FillList and ModeOf. The slots, however, are Qt slots, and lowerCamelCase is the Qt convention for them. QtTest also shows these names in its output and expects them on the command line to pick one case. Capitalised slot names stand out, and they probably don't match other test classes in the project, which is worth checking.

The fix is only a rename. I lowercase the first letter of each test slot and keep the rest of the name as it is, so the descriptive sentence survives. I don't want to reword or shorten the names. They say exactly what each case pins down, for instance that an existing file's owner, group, mode and links are kept. A partial rename, or one that changes other letters, would make the change harder to check. I leave FillList and ModeOf alone. They are ordinary helper functions, not slots, and they follow the same style as the code under test.

The data-driven tests need the most care. QtTest pairs a test function with its data function by name: the data function must be the test name plus "_data". Three tests have one: AddsTxtOnlyWhenTheExtensionIsEmpty, FileInAFolderTheSaverMayNotWriteIsWrittenInPlace and KeepsTheOwnerGroupModeAndLinksOfAnExistingFile. Each must be renamed together with its _data partner, keeping the same capitalisation. If only one side changes, QtTest won't find the data function. The test then runs with no rows, or QFETCH fails at run time, even though everything still compiles. So I rename each pair as a unit and check that the prefix matches letter for letter.

The bodies, comments, row names and the order of slots stay exactly as they are. The comments before the data-driven tests and before refusesLinksFoldersPipesAndDevicesAndLeavesThemAlone describe behaviour, not names, so they need no edits. The private slots section and Q_OBJECT are unchanged, and moc regenerates the metaobject from the new names on the next build.

Outside this file, anything that runs a single case by its old name will stop matching. That could be a CI script, a ctest argument or a note in developer docs. I need to search the project for the old names and update any hits. A QSKIP or expected-failure list keyed by function name would also be affected, if the project keeps one elsewhere. I'd expect few or none, but it is cheap to grep.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite still runs the same set of cases. Every renamed slot should show up in the test output under its lowercase name, and each of the three data-driven tests should still run all its rows. That means two rows each for the folder-permission and owner/mode tests, and every row of the extension test. Comparing the list of executed functions and rows before and after is the concrete check that the _data pairing survived.